Generating PDF pages spends more time than it should formatting numbers. Every piece of text on a page writes several coordinates and values, and each number goes into the output string a few characters at a time. This happens constantly, so it matters for large reports. Number formatting should get cheaper. The output must stay byte-for-byte the same: up to the requested decimals, no trailing zeros, no exponent, and a trailing space.

Today `poeNumero` rounds `v * fatores[casas]` to a `long long`, then appends to `s` in pieces. It appends the minus sign, the integer part from `to_chars`, the dot, any zero padding and the fraction digits, and finally the space. Each of those is a separate `std::string` call with its own capacity check, repeated for every number on every text run. I want to assemble the whole token in a stack buffer with a moving pointer and call `s.append` once at the end. For the padding zeros I write the fraction's digits into a small separate array first, because I need their length before I know how many zeros go in front. They are then copied in with `memcpy`, which needs `<cstring>`. I keep `to_chars` rather than `snprintf`, since the rounding and zero-trimming logic stays exactly as it is.

Sizing has to hold. A 48-byte buffer with the integer part limited to `buf + 24` leaves room for a sign plus the 19 digits of a `long long`. After it come the dot, at most 4 fraction digits (because `casas` indexes a five-entry table, so `frac` is below 10000), and the space. A test should pin the output for negative values, zero, values that round to an integer, trimmed trailing zeros, and fractions that need leading zeros such as 0.05. It should also check that existing content in `s` is preserved.